The PDF font's cache of shaped lines is emptied completely whenever it reaches its cap. On a long listing with many distinct descriptions, the cache keeps filling and being wiped. Each wipe also throws away the few texts that repeat on every row, such as a column's codes and headings, so those get shaped again. When the cache fills, the repeated lines should survive and the one-off lines should go. The cache must still stay bounded.

Right now `GlyphCodes` looks up the line in `FShaped[rtl]`, which maps a line to its glyph-code string. On a miss it shapes the line with `FFace->moldar`. If the map already holds `kMaxShapedLines` (8192) entries, it calls `cache.clear()` and then inserts the new line. A million unique descriptions therefore drive a clear roughly every 8192 of them. The handful of truly repeated strings is lost each time and reshaped afterwards.

I'll give each entry a `used` flag alongside its codes. A hit sets it. When the cap is reached, `std::erase_if` drops every entry not hit since the last thinning, then the survivors' flags are reset. This is a cheap second-chance scheme. It is not a full LRU with list splicing, which would cost more per hit than this cache is worth. If the survivors alone still reach half the cap, I clear everything as before. Otherwise a working set of many repeaters would leave room for only a few new entries, and thinning would run almost every insert. New entries start unused, so a line must be asked for again to live through a thinning. The map's value type changes, so the header's declaration needs a small struct. The cap's type becomes `std::size_t` to compare cleanly with `size()`. A test should fill past the cap with unique lines while repeatedly requesting a few fixed ones. It should check that those fixed ones are not reshaped, that the size never exceeds the cap, and that the returned codes stay correct.